When a restore replaces a file that still exists, the replacement keeps the mode, owner and group of the file it replaces, even when the backup's manifest recorded the rights that file should have. A restored file should carry its recorded rights. Listing should also show, for each file, the mode, owner and group it will actually end up with.

In `SafeReplacement::Restore`, the temporary file is filled with `OfFile(oldStat)` whenever an old file exists, and `ForNewFile(copyStat, expected)` is used only for a new one. So for replacements the recorded rights in `expected` are never applied. I keep the attributes on the temporary file before it is renamed, rather than fixing them with chmod/chown after the rename, so the final name never shows the wrong rights. I switch to `ForNewFile` when `expected.hasRights` is set. Without a manifest the old file's attributes still win.

For the listing I need the final rights without touching anything, so I add a static helper that takes the recorded `Expected` and returns what will result. It clears setuid and setgid. When not running as root, owner and group become the effective ids, and group permissions are dropped if the group differs from the recorded one. I still need to check that this matches what `ForNewFile` actually does, or the listing will mislead. The caller now keeps `users_` and `groups_` as members, and `ExpectedOf` loses its table parameters. Tests should cover: a replacement with a manifest takes the recorded mode, one without keeps the old mode, setuid is dropped, and the non-root listing shows the effective ids and cleared group bits.